The class-dialog tests handle the stock-script session loosely. The factory that loads the stock script hands back a raw pointer, and every caller has to remember to wrap it in a unique_ptr by hand. Separately, stockText() loads the same fixture again with its own copy of the load logic, and that copy ignores load failures that the factory would report. There is also an include the test file no longer needs. I want one path for loading the stock fixture, with ownership made explicit in the factory's return type, so a forgotten wrapper cannot leak and a broken fixture cannot pass silently.

Right now Session::withStockScript() allocates a Session with new, loads classes-stock.js into form1.document(), and returns the raw pointer. It only returns after checking the result of load, which is passed an error string to fill. Each test that uses it (selectorOpensFilledDialog, choosingAgainOnlyBringsForward, fieldTable, assassinTicksTrapsWithoutDodge, closingQuestion, emptiedBoxKeepsItsLine, twoDialogsEditingTheSameDodgeLines) immediately writes std::unique_ptr<Session> session(Session::withStockScript()). So the ownership rule lives in every caller rather than in the factory. If a new test stored the result in a plain pointer, it would leak the whole form.

stockText() is a second, independent way to get the stock script. It builds a stack Session, declares a QString error, calls load with the fixture path, discards the return value and the error, and returns session.text(). If the fixture ever went missing or failed to parse, stockText() would hand back whatever the empty document holds. Any test comparing against it would then fail confusingly, or pass against nothing. The factory already handles the failure case, so the duplicate copy is strictly worse.

The fix is to make withStockScript() return std::unique_ptr<Session> and build it with std::make_unique<Session>(). Ownership is then in the type and callers cannot get it wrong. The call sites reduce to const auto session = Session::withStockScript(). Making the pointer const also prevents a test from accidentally reassigning or resetting it midway. stockText() becomes Session::withStockScript()->text(). The temporary unique_ptr lives until the end of the full expression, so calling text() on it is fine, and the Session is destroyed right after the string is copied out.

I considered having withStockScript() return a Session by value instead. Session holds a Form1, which is a widget tree, and is probably neither copyable nor cheaply movable. Tests also keep QPointers and raw QWidget* to dialogs parented under it, so a stable heap address is what I want. The explicit Session(const QString&) constructor stays as it is for tests that build from inline script text.

The failure branch after load needs a look. It still returns or aborts inside a function that now returns unique_ptr. Whatever it returns must convert: nullptr does, and a raw pointer would not. Whatever the failure path was doing with the raw pointer also has to fit the new return type. The app/textprocedures.h include seems unused by these tests, so I drop it, then check that nothing in the file still relies on symbols it provided indirectly. Other test files may also call withStockScript(). Any that assign the result to a raw pointer will stop compiling, which is the point, and they need the same one-line update.

Behaviour of the tests themselves should not change. Each one still starts from the loaded stock script and compares before/after text the same way. The useful check is that the suite compiles and passes unchanged. stockText() now goes through the guarded load path, so a broken fixture surfaces through the factory's error handling rather than being silently ignored.